The statistics helper program and the multi-process tests only build on POSIX systems. They call fork, waitpid, pipes and timegm directly. We want the helper's "forkexit" command and the cross-process tests to work on either backend, so the same checks run on every supported platform.

Today the helper's main loop answers "forkexit" itself. It forks a child that calls std::exit(0), then waits for it with waitpid, and answers "ok" or "no child". That ties the helper's main file to sys/wait.h and unistd.h, and nothing else in its loop needs those headers. Two other dispatch branches, Collect and Poll, already sit behind their own functions. The cleanest move is to declare a single ForkExit() that returns the same answer string and give each backend its own definition, probably under helper/<backend>/fork_exit.cpp. That beats wrapping the call in #ifdef inside main, because the dispatch stays free of platform detail. With that in place, the two POSIX includes can go.

Related places still need work. The clock fixture uses timegm, so I replace it with a portable days-from-civil calculation, and I drop the fork-based InChild. The Helper and MultiProcess test classes move into a shared header that can be built per backend. A test should still expect "ok" from "forkexit" on each backend.